The analysis cache rejects a stored confidence if it exceeds a bound. That bound comes from the cross-check window count for the longest signal the stored duration allows. The check is only sound if, for both the tempo and the key estimator, a longer signal never yields fewer cross-check windows than a shorter one. Nothing guards that property today. We want a test that fails as soon as either estimator's window count drops for more frames, up to an hour of audio.

The cache bounds a confidence using the windows of the longest signal the duration permits. This quietly assumes the window count is non-decreasing in frame count. If it ever dipped, a shorter real signal could legitimately produce more windows than the bound allows, and a valid cache entry would be rejected. The window counting lives in the tempo and key estimators, so I am exposing it as a static `crossCheckWindows(frames, rate)` on `TempoEstimator` and `KeyEstimator`. That lets the test reach it through function pointers of the same signature. Those estimator changes still need to be made alongside this test. I also need to confirm that each function's window arithmetic is actually what the estimator uses internally, not a copy that could drift.

The test sweeps every frame count from zero through roughly an hour. For tempo that is 310,078 frames at 22050/256 frames per second. For key it is 19,380 frames at 22050/4096. I use an exhaustive sweep rather than sampled points because a rounding step in the window arithmetic could create a dip at a single frame count that sampling would skip. It asserts each count is at least the previous one and reports the estimator name and frame count on failure. It uses ASSERT so that one failure stops the sweep instead of flooding the output. At zero frames it only requires a non-negative count, since previous starts at 0. At the end it checks the hour yields a positive count, so a function that always returns zero cannot pass vacuously.